`diff` reads the two archives one after the other. It fully decodes and hashes every selected entry of the old archive, then does the same for the new one, and only then pairs entries by id and compares their digests. Entries are never compared while both archives are being read, so the work is two full serial passes. I want `diff` to read both archives in a single pass, walking them together in offset order. Its output must not change in any format, and that includes archives that store the same files in a different order.

Today `run_diff` calls `digest_entries` on the old database with all threads, then on the new one. Each call returns a `DigestRun` of `EntryDigest` records holding the entry, its decoded size, an optional error and a SHA-256 digest. After that, a hand-written two-pointer merge walks both vectors by `entry.id`. An id found only on the old side is reported as removed, or as unreadable if it has an error. An id found only on the new side is added or unreadable. An id on both sides goes through the error handling, then the digest equality check, and ends up as same-content or changed. A failure of a whole run is prefixed with the archive path of that run.

The cost lies in the structure. Every entry of each archive is decoded and hashed, and the two archives are never read at the same time. I want one routine that reads both archives together in offset order. Where the two reads reach the same entry at the same point, it can compare the content directly. Any entry not met in step falls back to comparing digests. This logic belongs next to the digest code, not inside `diff`, so I am putting it in its own header, `archive_compare.hpp`. It exposes `compare_archives`, which returns a `Comparison` with an optional error and a list of `ComparedEntry`. Each `ComparedEntry` carries an `id`, an `old_side` and a `new_side`, and a `same` flag. Each side is a `ComparedSide` with `present`, `error`, `entry` and `decoded_size`. The merge logic then moves out of `diff`, so `diff` only has to classify each pair.

I considered keeping `digest_entries` and running the two calls concurrently. That still hashes everything and keeps the merge in `diff`, and it uses none of the chance to compare entries while both reads are at the same point. A single comparison pass can also serve other tools later.

Classification order matters. Errors come first: if either side has an error, the old side's error goes through `printer.unreadable`. If both sides failed, the new side's error is only passed to `report_error`, which keeps the existing rule that the entry is counted once and reported for each side that failed. After that, a missing new side means removed, a missing old side means added, and `same` means same-content (with `--metadata` deciding whether entry changes are shown). Anything left is changed, and for `COMBAT_MANEUVER_TABLE_ID` the records are still fetched through `table_changes` when `--records` is given without `--stat`. Output stays identical only if `comparison.entries` comes out in ascending id order, which `compare_archives` has to guarantee even though it reads in offset order. The header comparison still happens after the entry pass and only when nothing is selected.

Two other parts have to follow. `DiffPrinter`'s `added`, `removed`, `changed`, `same_content` and `unreadable` take the new side type in place of `EntryDigest`; they only use `entry`, `decoded_size` and `error`, which the side type also carries. `comparison.error` is now reported as it comes, without an archive-path prefix, so its text must name the archive on its own. I still need to check how `compare_archives` builds that message.

For tests, the existing expected files must still match. The important extra case is a copy of the new archive with its files written in reverse order. There, no entry is met at the same point of both reads, so every pair goes through the digest fallback. Diffing against that copy with `--metadata --records` has to produce exactly `diff_metadata_records.txt`. That pins down both the fallback and the ordering of ids in the output.